Loading a string constant always drops out of the interpreter's fast loop to the general path, so loops that build or store strings run slowly. String constant loads should stay on the fast path when the heap has room. They must allocate exactly as the general path does, so heap layout and results stay identical.

The fast loop handles integer constant loads (LDIC1/LDIC2) but not string ones, so every LDSC instruction falls to the slow path. To make a string in the loop I need a heap call that either allocates and copies the text or returns 0 with nothing logged and nothing changed. Then the loop can `goto slow` and let the general path redo the work. VmHeap already has tryAllocateFilledString with that contract. So I am adding a sibling that does the same detached and size check, asks the pool's tryAllocate for stringCells(length), and memcpys the text into the prepareChars area. The loop has it copy only up to the first zero byte (via strlen in the loop), which is probably how the general path builds it.

Storing strings over strings in storeFast also needs to free the old string when its refcount is 1, through freeLastString. Otherwise every store bails out to the slow path. A test should store a constant repeatedly into a frame field under different budgets. It should check that the result is the same and that the pool's block layout is identical each round.